When a relaxed read takes in a MENU, MENUEX or ACCELERATORS resource, any LANGUAGE, VERSION or CHARACTERISTICS statements between its header and BEGIN are lost. A menu then fails to load because BEGIN is not on the next line. These statements should be kept and written back where they were, so round-tripping preserves them.

At the moment ProcessMenu moves the cursor past the header and expects the next trimmed line to be BEGIN, or "{" when relaxed. Otherwise it raises BeginExpected, so a menu with a LANGUAGE or VERSION line before BEGIN is refused. ProcessStringTable already passes over such statements with a local isOption lambda and stores them in block.Options. Instead of copying that lambda, I'll lift it into a clsRC member, ReadOptionStatements. The string table, the menu reader and the accelerator reader can all call it. It keeps blanks and comments out of the collection and still stops at any other line, so a header with no BEGIN doesn't swallow what follows. I call it only when relaxed and only for the top-level menu (into == nullptr). Popups don't take these statements.

On clsMenu I add an OptionStatements collection. The header-only copy constructor has to copy it too. WriteLines emits each statement under the header, tagged with the header's Line, before BEGIN. LineCount grows by the same count, and clsAccelerator gets the matching changes. A test should load a relaxed menu that has a VERSION line and a comment before BEGIN. It should check that only the VERSION statement is kept, that it is written back between the header and BEGIN, and that LineCount matches the lines printed.